In ServiceFinder::resolve, the two waits for a DNS-SD reply are handled by two near-identical blocks. The first waits on the service resolve and the second on the ip query. Each block waits, releases the ref and then logs a timeout, a socket error or a processing error. Only the log texts differ. This makes the function long, and any fix to how a failed wait is handled has to be made twice. I want that handling written once and shared by both queries. The observable behaviour must not change: the same messages, the same early returns with an empty ConnectionInfo, and the ref released every time.

Today resolve starts the first query, computes limitMs and start, and calls awaitReply with locals processError and socketError as out-parameters. It then calls api->refDeallocate(ref) and switches on the Step. TimedOut logs "Service resolution timed out.". SocketError logs "Socket error resolving service: %s" with errorString(socketError). ProcessError logs "Error processing service resolution result: %i". Each of these returns an empty ConnectionInfo, and Replied falls through. After the host and port check, the ip query repeats the same sequence, reusing `step`, `processError` and `socketError`. Its timeout text is "Service resolution timed out while querying ip." and its socket-error text is "Socket error querying service's ip: %s". The process-error text is identical in both.

I plan a helper in the anonymous namespace, next to awaitReply. It takes the api, the ref, the ResolveContext, start, limitMs and a small struct holding the two texts that differ. It waits, deallocates the ref, logs the failure and returns whether the callback ran. The error codes become locals inside the helper, which removes the reuse of outer variables between the two queries. Each call site becomes a single `if (!…) return ConnectionInfo();`. I considered passing a callback or returning the Step and switching at each call site, but both leave the duplication in place. The only real variation is two strings, so passing those is the smallest interface. The helper keeps the same order as today: release the ref before logging.

One detail needs care. The timeout text is printed through dbg::print("%s", …) rather than used directly as a format string, so a stray percent sign in it cannot be misread. The socket-error text is itself the format string, with exactly one %s for the socket's error text. I will say so in a comment on the struct field. The process-error message stays as one fixed text inside the helper, as it was identical in both places. The switch covers every Step value, so with no default the compiler still warns if a new Step is added. The trailing return true covers the Replied path.

Both queries share one start and one limitMs, and that stays as it is: the second wait still counts against the overall timeout. While here, I also expand the one-line text() helper and the one-line destructor into ordinary bodies, which is formatting only.

Tests should pin down three things. A timed-out first query logs the plain timeout message and returns an empty ConnectionInfo. A timed-out ip query logs the "while querying ip" text. A socket error on either query formats the error string into its own message. Each case should also check that refDeallocate is called exactly once per query, whatever the outcome, which a fake DnsSdApi can count. A successful path should still yield the host, port and ip as before.